Ending the session or sending SIGTERM/SIGINT should close the main window normally, so that the sites and options are still saved. Today that stop-signal handling only works with the main window. I want it reusable outside the app layer, so any owner can choose what happens on a stop signal.

Right now `main` builds a `SignalCloser` around `&frmMain`. Going by its name and the window test, it closes that window when SIGTERM or SIGINT arrives. Because it lives in `app/` and takes the form itself, the signal plumbing is tied to one widget. I want it in `base/` instead, taking a plain callback. Passing a callable, not a QWidget pointer, keeps the base layer free of widget knowledge, and `main` can still pass `[&frmMain] { frmMain.close(); }`. The closer is declared after `frmMain`, so it is destroyed first and the captured reference never dangles. I will add a comment there saying why a normal `close()` matters: the closing steps save the sites and options.

The test `SigtermClosesWindowAndSavesSites` has to switch to the new type and still rely on `active()`, so that member must keep existing. That test pins the behaviour: a SIGTERM closes the window and the sites file gets rewritten. The old `signalcloser` files and their build entries probably need removing, which still needs a look.